Brains currently run only through the predecoded interpreter. That interpreter is the main cost of a brain step, and the compiled code is full of compare-to-boolean temporaries that the interpreter walks op by op. I want this file's run loop to hand off to host code whenever the machine has it. The interpreter should stay available as the portable reference path, and setting KORVA_BRAIN_INTERPRETER=1 should make new machines use it. The interpreter itself should also execute the fused compare-to-boolean ops, so budget, time-limit and fault reporting stay identical whichever back end is used.

Right now `run` takes the edi record pointer, sets up the flags, and dispatches predecoded ops from `pc` until the ret that pops `kHostReturn`. Either computed goto or a switch does the dispatch. `machine_create` just returns a default Machine. `kHostReturnOp` is local to this file. Other code is about to need the same "slot that returns to the host" marker, so it is moving into the machine header next to the new `BackEnd` enum. I am removing the local copy so the two definitions cannot drift apart.

Predecoding will now produce `m.native` when the back end is Native. That is why `run` has to check `machine_runs_native(m)` before doing anything interpreter-specific. I call `native_run(s, *m.native, pc, rec)` right after `rec` is computed, because the translated code needs the same record base. I considered putting the switch higher up, in `enter`. I decided against it: `run` is the one place every brain call goes through, and keeping the stack push and return handling shared means both back ends begin from the same state. The environment variable is read in `machine_create` rather than at predecode time. That makes it a default for new machines, and tools such as the brainc runner or the benchmarks can still override `back_end` afterwards.

The peephole pass rewrites "mov eax,1 / cmp+jcc over / xor eax,eax / store temp / cmp eax,0 + je" into a single CmpImmBool or CmpVarBool op. The interpreter therefore needs handlers for both kinds, written with one macro parameterised by the source operand. The semantics have to match what the unfused sequence does, exactly. If the condition holds, eax becomes 1 and the jcc is taken. That taken jump costs one budget step and is reported at the cmp's eip. The temp then gets 1, and the je is not taken, so control goes to `next`. If the condition fails, eax becomes 0, the temp gets 0, and the je is taken. That costs a budget step reported at `o->ret`, which holds the test's eip, and control goes to `target`. The flags have to be left as the final `cmp eax, 0` would leave them, which is {eax, 0, Sub}. Ops that read flags afterwards must see no difference.

To support this I am adding `COUNT_JUMP(eip)`. It mirrors the budget and deadline checks that `JUMP()` performs, but takes an explicit eip, because a fused op stands for two instructions at different addresses. I am also adding `TARGET_OP`/`NEXT_OP` so the same handler works with both threaded pointers and index-based dispatch. All of these macros are undefined at the end, next to the existing ones.

There are edge cases to watch. A budget fault on the true path must report the cmp's eip, not the mov's, which matters because the fused op sits at the mov's place. The order of operations also matters. On the true path the temp is written after the jump check, as in the original sequence where the store follows the jump. On the false path the store comes before the je's check. A fault must leave guest memory exactly as the unfused code would have left it.

For tests, I want the same brains run with the peephole on and off, and also interpreted versus native. They should agree on registers, the temp words, the remaining budget, and the fault kind and eip when the budget runs out partway through a fused op. I also want a test that KORVA_BRAIN_INTERPRETER=1 gives a machine with the Interpreter back end, and that any other value keeps Native.